The webview tests are moving from GTK 4-only to building and passing against GTK 3 as well. PageBridgeTest.NonTextMessagesAreDropped expects one fixed wording for the logged script-message error, and that prefix probably differs under GTK 3. The test should pass on both toolkits, still checking exactly the same thing.

NonTextMessagesAreDropped posts a non-text payload and a raw JSON string through postRaw. It waits until the handler has seen "raw" once, then expects the log to contain "Error handling message: unexpected return value" exactly twice. The "unexpected return value" part is our own reason text. The leading "Error handling message: " is probably tied to how each toolkit's window reports a failed script message, so it may read differently in a GTK 3 build and make the count zero.

I could put an #if on the GTK version in this test. But the other webview tests are already moving toolkit differences into tests/webview/gtktestcompat.h: isFullscreen, surfaceSize, x11Window, windowChild and hasStyleClass. So I'll include that header here and build the expected text from webview_test::kScriptMessageError followed by the unchanged "unexpected return value". The header has to define that prefix for each toolkit, and I still need to check it matches what each window logs. The count of 2 and the handler checks stay as they are, so the test still proves both bad messages are rejected while "hello" and "raw" get through.